A card that sits in the reader without power is a real card, but the presence check on ZEMA_Card should treat it as such and leave it connected and powered. A mute card, one that cannot be talked to, should still count as no card. The reader simulator also needs to be able to model both states so this can be tested.

The simulator can only say a card is present or the reader is empty, and it always reports the card as powered. It has no way to model SCARD_STATE_UNPOWERED or SCARD_STATE_MUTE, so the transport tests never exercise either. I am adding SetCardPowered and SetCardMute to the simulated readers. The reader state gains the UNPOWERED and MUTE flags, and a mute card refuses every connection. I then need to check how CheckCardPresent reads the reader state. If it insists on a powered or fully ready card, an unpowered one probably counts as absent. It should count as present, and connecting is what powers it. A mute card has to stay SCARD_E_NO_SMARTCARD.

The test builds the ZEMA_Card while the reader is empty, so it starts unconnected. It then inserts a card, marks it unpowered, and expects SCARD_S_SUCCESS, present set to true, and IsConnected true afterwards. A second ZEMA_Card on the same reader, with the card set mute, must return SCARD_E_NO_SMARTCARD and leave present false.